When I read a resistor's colour bands, I am often unsure about one or two of them: brown against red, or orange against yellow. Today the main window calculates exactly the colours chosen in the lists, so I have to guess, or else try each variant by hand. I would like a "Renkten Emin Değilim" entry in the tools menu, after "Fotoğraftan Oku". It should start from the bands I have already picked and let me mark the doubtful ones. It should then list the readings that are possible. Picking one should send it back to the main window and calculate it there, just as a photo reading does.

The main window builds its tool entries from a list of caption and opener pairs and numbers them in order. "SMD Kodu", "Direnç Birleştir" and "Fotoğraftan Oku" are there now, and the test checks that the actions match exactly those captions. The photo window already shows how a reading comes back from a tool. Form1::photoWindow creates the window lazily behind a QPointer and connects its result to useBands. useBands switches the band count and fills the lists, and Text1 then shows the calculated value. A window for doubtful colours fits the same pattern, so I am following it and not inventing a new way back.

The new entry goes fourth, after the photo tool. Before showing the window, its opener hands over the current selection(), whatever is in the lists, chosen or not. That way the window starts from what the user already has. I am adding a lazily created doubtWindow() accessor with a QPointer member, like the other tools. Its useReading signal hides the window and calls useBands, so the result is calculated and heard the same way as a photo reading. The header needs a forward declaration and the accessor. The test file needs the new window's header, plus QCheckBox and QListWidget, to reach its controls.

In the test, the captions list grows to four. The existing check that compares the actions with the captions keeps the menu order fixed. The entry comes fourth, so it probably gets Ctrl+4 from the numbering. Keyboard delivery needs the form to be the active window, so I make it active and wait for that.

The test starts from the five-band Sarı, Mor, Siyah, Kahverengi, Kahverengi state already set up. It should pin down four things. First, the doubt window becomes visible. Second, it shows five band lists and not a sixth. Third, it carries the colours over: Sarı first, Kahverengi in the fourth list. Fourth, when the fourth band is marked doubtful, exactly three readings appear. Choosing the second reading and pressing the use button must hide the window. It must also leave Combo3 on Kırmızı, with Text1 reading "47 Kilo Ohm  ± % 1". That shows the reading really passed through useBands.